Some rows in the Generate test tables run past the project's line-length limit. Examples are the "diameter negative" row, the "pass step below zero" row and a long English message literal. These lines should be wrapped to fit, with no change to what the tests check, so the formatter stays quiet.

The refusal table in GenerateTest puts the "diameter negative" row on one line: name, kept, lambda and expected Chinese message. That line is far longer than its neighbours. The "pass step zero" row just above already breaks after the lambda and puts the message on a continuation line, so I'll follow that same layout. The matching test file has the same overflow. These are the "pass step below zero" row, the English pass-step QStringLiteral and the startsWith expression. I'll split the literal into two adjacent string pieces, which the compiler joins into the same text. I'll also rewrap the ternary after the opening parenthesis.

This is purely a formatting change. Each row must keep the same fields, in the same order and with the same text, so the tests assert exactly what they did before. I need to take care with the split literal. The break falls after "6 - ", and the space has to stay at the end of the first piece so the message is unchanged. Running the suite should show that nothing changes in behaviour.